The tree view quietly opens its own label font on the first draw and needs a separate close call. The font it is handed only says whether to write labels at all. Callers should own the tree view's font and its lifetime, as they do the other step-mode fonts.

Today draw_tree_view treats its font argument only as a yes/no. Step mode passes step_small_font. The first time that is non-null, the tree view opens its own font at tree_label_font_size through open_text_font and keeps it in label_font. close_tree_view_font then has to be called from close_window_run, so the window code depends on the tree view. The font passed in is never used for drawing, and which font is really in use is hidden from whoever reads the call.

I want draw_tree_view to simply write in the font it is given, at tree_label_font_size, with nullptr still meaning no labels. It should set label_font from it on each draw, and close_tree_view_font goes away. The run opens the tree font next to the label and small sizes, only in step mode and only when the main font opened. Step mode needs to receive it, probably by bundling the fonts that start_steps takes. close_window_run is folded into the run, which closes every extra size before the main font, since each open and close starts and shuts down SDL_ttf. A test should check that a null font draws the tree without texts, and that every opened size is closed exactly once.